When the program asks for the next volume, the keyboard copy of the prompt is built separately from the copy printed to standard output. It can drift from the printed text, and if memory runs out while building or keeping it, the run can end abruptly instead of carrying on. The prompt should read exactly the same at the terminal as in the log or pipe. Running short of memory should at worst cost the keyboard copy (or its reshowing after a suspension), never the prompt on standard output or the run itself.

Today wait_for_volume prints the two prompt lines with two printf calls. It then builds the same words a second time with std::string concatenation and std::to_string and hands the result to keyboard_prompt. On the keyboard side, prompt_text is a std::string assigned from that text, so the host can write it to the terminal and show it again after a stop. Because the text exists twice in the source, any edit to one copy risks leaving the other stale. Each std::string step can also throw on allocation failure, which, unless something higher up catches it, probably ends the run at the point where the user is simply supposed to swap a volume.

I want one format string for the prompt, used both for the stdout printf and for the keyboard copy. A small helper sizes the text with snprintf(nullptr, 0, ...), mallocs the buffer, formats into it, passes it on and frees it. If the length is negative or malloc returns null, the helper just returns, since the prompt is already on standard output. I considered keeping std::string and catching bad_alloc, but plain C allocation reports failure as a value, and the keyboard side can then follow the same pattern. There prompt_text becomes a strdup'd char*, freed by a helper both before a new prompt is kept and in keyboard_release. write_to_terminal takes a const char* and uses strlen. keyboard_prompt writes the caller's text directly, so a failed strdup only loses the reshow; show_prompt_again already skips when prompt_text is null.

A test should check that the text given to keyboard_prompt matches what went to stdout byte for byte, including the bell and both newlines. It should force allocation failure and confirm the stdout prompt still appears and the wait continues. It should also confirm repeated prompts and releases neither leak nor reshow a freed prompt.